Tests that show a window and wait for it to be exposed use Qt's default wait. On a slow or loaded machine, or under sanitizers and in CI, that wait can run out before the window appears, so GPU, view and app tests fail spuriously. Every such wait across the suite should allow the same, more generous time.

Today each fixture calls QTest::qWaitForWindowExposed with only the widget, so it gets Qt's default timeout. These tests open real windows, some backed by OpenGL, and some run under ThreadSanitizer or at display scales of 1.5 and 2. Exposure can take longer than that default there, and a timeout there is a flaky failure, not a real one. Other waits in the same tests already give an explicit budget, for example the 10'000 ms passed to qWaitFor. Picking a literal per call would let the values drift apart. A shared constant, kChildPatienceMs, in a small support header, tests/support/Patience.hpp, gives one place to tune the patience for the whole suite.

In this GL pixel test that means including the header and passing the constant in two places. One is the fixture's SetUp, where the window is shown before the renderer draws. The other is TheViewSwitchesToTheGpuAndBack. The same edit goes into the other view, GPU, flood and app window tests that wait for exposure. Behaviour does not change when the window does appear: the assertions still fail if it never shows. Whether the constant's value is generous enough for the slowest runner still needs checking against the sanitizer jobs.